Building a Slovak IBAN from an account number and bank code reports failure awkwardly. The functions return an empty string and, if the caller passes one, write the reason into an optional output pointer. Callers must declare a scratch string, pass its address and then test the result for emptiness. Nothing ties the reason to the result, and it is easy to drop the reason. I want these IBAN helpers, and the callers that wrap them, to return either the IBAN or the reason it could not be built, as one result. Callers and tests should read the outcome from that result directly.

Today `zUctu` cleans the account text, matches it against a predčíslie-číslo pattern, runs the weighted modulo 11 check on both parts and checks for a four-digit bank code. It then builds "SK", the check digits and the BBAN. Each rejection goes through a local helper, `zlyhanie`, which writes the reason into `*chyba` when the pointer is non-null and returns an empty QString. `preUcet` returns the IBAN from `over` when the text already is one, and otherwise passes its `chyba` pointer on to `zUctu`. So success and failure share one channel, the empty string, and the reason lives somewhere else.

The project already has a `HodnotaAleboChyba<T>` in store/Vysledok.h, with `chyba(...)`, a boolean test, `hodnota()`, `dovod()`, `ok()` and `hodnotaAlebo(...)`. The archive code is moving to that same style, so I'll use it here too rather than invent a pair or keep the pointer. Keeping the default-null pointer would keep the silent-drop problem. Once no caller is left, `zlyhanie` goes away.

There are a few details to get right. Each failure site becomes a `HodnotaAleboChyba<QString>::chyba` with the same Slovak message text as before. At the successful return, the string concatenation is not a plain QString, so I wrap it in `QString(...)` so it converts cleanly into the result type. In `preUcet` I'll split the ternary into an if. The two branches now have different types, a result and a QString, so the ternary would not work.

Several other things have to change with it. The header declarations and their comments need updating. The account-field validator needs to read `dovod()` and then `hodnota()`. `IbanZnalca` should return the same result type and add its own "no account or IBAN" reason, and `RiadokPaty` should fall back with `hodnotaAlebo({})`. The existing IBAN test should check two things: that `hodnotaAlebo({})` equals the expected IBAN, and that `dovod()` is empty exactly when `ok()` holds. That covers the empty-account case, which has to come out as an error with a reason and no value.